Checking whether a reflected type has a particular name is expensive. The only way today is to build the type's full name and compare it. For sized numbers that means formatting a string, and for pointers it means building and interning the pointee's name at every level before appending "*". Code that makes this check often, such as loading, pays for allocation and interning it doesn't need. I want to test a type against a given name without constructing that name. Building the name should also get cheaper, with every result staying the same as now.

Right now cDeltaType::getName switches on the kind and returns an interned cFxName for every case. The sInt, sUInt and sFloat kinds go through cFxString::format with eight times mDetail.mSize, then get interned. A pointer builds a fresh cDeltaType for its pointee, calls getName on it recursively and appends "*". So a type with three levels of indirection interns four names to produce one. The header already warns that every call rebuilds the name. A caller that only wants to know "is this type called X" still pays for all of that.

My plan is to split naming into two pieces: a stem and a count of pointer levels. A helper in the anonymous namespace walks DELTA_KIND_POINTER links, counting stars, until it reaches a non-pointer. It then returns a const char* for that type's text. Fixed names like "void", "bool", "cDeltaString" and "sChar8" are literals. Class, vector and enum names point at the record's mName. The numeric kinds are formatted with snprintf into a caller-supplied 16-byte buffer, so nothing is allocated or interned. With this helper, getName builds its string once, stem plus stars, and interns only the final result. The new comparison works from the same stem and count. It checks that the lengths match, memcmps the stem, then checks that the rest is all '*'. I'd rather do this than cache names on sDeltaType, which would add state and lifetime questions to the records. I also prefer it to keeping the recursion and adding a fast path only for simple kinds. Sharing one helper means the two functions can't drift apart.

The edge cases need to keep the same behaviour. A pointer whose pointee is null used to give "" plus "*". The loop now stops when the pointer becomes null, returns an empty stem and keeps the stars, so the result is still "*". A vector without a class record, a missing class or enum record, and unknown kinds still produce an empty stem. A null mType now returns cFxName<char>("") where it used to return the default cFxName<char>(). I need to check that these two intern to the same record. In the comparison, an empty name must not depend on getCStr, so I use "" when the length is zero. The length check catches names that share a prefix, such as "sInt3" against "sInt32". The 16-byte buffer is comfortably big for the prefixes and the size digits, and snprintf truncates in any case.

The header needs the new declaration, with a comment saying it agrees with getName. Callers that compare getName() against a name they already have should probably move to the new check. I still need to find where the loader does this. The in-memory stream double used to measure loading also reads one field at a time. A direct copy for small reads with no put-back pending would keep that double from dominating what the measurement reports.

Tests should pin down that, for every kind, the comparison is true exactly when getName() equals the name. The cases are void, bool, string, char, each numeric kind at several sizes, classes, vectors with and without a class record, enums, and one-, two- and three-level pointers. Tests should also cover near misses: one star too many or too few, a shared prefix, an empty name against a nameless type, and a pointer to nothing. getName's output for multi-level pointers and numeric kinds should stay exactly what it was.